The instrument's remote command set has no way to read or set the LAN description, the mDNS service name, or the front-panel identify indication. Users who manage many units on a network want to label each one with a free-text description, choose the name it advertises through discovery, and switch on identify so they can find the physical box. Each needs a setting command and a query under SYSTem:COMMunicate:LAN, with the short forms DESC, SERV and IDEN. The description and service name should take and return quoted strings in which embedded quotes are doubled.

Today the keyword table ends its spellings at the DELETE, HOSTNAME/IDBYTE and SERIALPORT regions without DESC, IDEN or SERV. The kCommLan node table lists DNS?, DOMAIN, GATEWAY?, HOSTNAME, IPADDRESS?, KEEPALIVE, MAC?, SMASK?, MODE and the rest, but it has nothing for description, identify or service. So a header like SYST:COMM:LAN:DESC? fails at keyword lookup before it ever reaches a node. The handlers are being written elsewhere, with SYST_COMM_LAN_DESCRIPTION, _IDENTIFY and _SERVICE plus their Query forms. The token enum gains TOK_DESCRIPTION through TOK_SERVICE_QUERY, numbered 778 to 783. What is left in this file is to make the parser reach those handlers.

First I add the spellings. The lookup depends on kKeywordList staying sorted in strcmp order, so position matters. "DESC" and "DESC?" go after "DELETE" and before "DIAG". In strcmp order "DESC?" sorts before "DESCRIPTION" because '?' is lower than 'R'. "IDEN", "IDEN?", "IDENTIFY" and "IDENTIFY?" fall between "IDBYTE" and "IMM". "SERV", "SERV?", "SERVICE" and "SERVICE?" come after "SERIALPORT" and before "SMAS". Each of the three tokens has a short and a long form, each with a query variant, which makes twelve spellings. That matches the header's count moving from 288 to 300 and the token count moving from 180 to 186.

Next come the ENGINE_RECORD declarations for the six handlers. I place them among the other SYST_COMM_LAN records so that kSYST_COMM_LAN_DESCRIPTION and the others exist. Then I add entries to kCommLan that point each token at its record. I could have placed these in a sub-table, such as kCommLanManual, but that would be wrong. These are settings of the LAN interface itself, not of manual addressing, and the specified path is SYST:COMM:LAN:DESC. I keep the new entries roughly alphabetical next to their neighbours. The existing table already puts MODE after SMASK?, so the node table does not appear to rely on sort order. Still, it is worth confirming that node lookup is a linear scan before I lean on that.

IDENTIFY and SERVICE each get a plain token for the setting and a separate query token, following the same pattern as HOSTNAME and DOMAIN. I give none of them an alias the way MODULE aliases MODE, because only the DESC/DESCRIPTION, IDEN/IDENTIFY and SERV/SERVICE pairs are wanted.

Edge cases sit mostly in the handlers, not here. Those cover doubled quotes, the length limit on the description and the name rules for the service name. For this table, the risk is a misplaced spelling that silently breaks binary search for its neighbours. Another risk is a record that is declared but never wired into a node. The existing test that every engine handler has a record should catch the second.

The tests should pin down several things. LookupKeyword("SERVICE?") should return 783. The keyword count should be 300 with 186 distinct tokens, the largest being 783. The record-coverage list should include all six new validation handlers. End to end, the handler tests should check that the service query returns a quoted default. They should check that an unquoted name is rejected with -151 and a name with '$' with -224, and that a doubled-quote description round-trips. It would also help to check that each short form routes to the same record as its long form.